The IDL support cannot say which files a project's IDL files generate. Nothing answers, for a given IDL file, which server or client header goes with its generated sources, or lists every generated file the project file records. When an IDL file's switches change, the sources it no longer produces stay in the project, and sources it produces again are not added back. Both XML and make-file projects need to give the same answers.

Today TIdlOptionsUpdaterBase only keeps rules in step (UpdateIDLRules) and renames modules. When the compiler announces an up-to-date unit, OnAnnounceGenUnit only refreshes the module if the source file exists, so a source that left the project never comes back. I am adding queries to the updater: every generated file the project file lists, and the header beside an IDL file's server (kind 0) or client (kind 1) source. I am also adding a prepare/remove pair that drops generated modules no IDL file lists any more. I could work the header name out from the krotex switches alone with TIdlMakeSymbol. But that would give an answer before any rules exist. So I build the name from the switches, then only return it if the project file actually lists the matching source. The make-file form parses the rules for this, and the XML form overrides the listing check, since each IDL element there names its generated files.

The test should run once on the fixture's XML project and once on a new make-file project. It sets "-boa -hdr_suffix h" on bank.idl. Before UpdateIDLRules it expects an empty answer. Afterwards it expects bank_s.h for kind 0 and bank_c.h for kind 1. Kind 2 and an IDL file the project does not hold should give "". The full list should be bank_s.cc then bank_c.cc, so the two forms probably have to agree on order too.